The router-table test file has become a catch-all. Besides the router table and the port template, it holds the link-name tests and one test of how the description itself is parsed, the duplicate-key case. The description now stores names as views into the parsed text and neighbours as references to nodes, and that layout needs its own focused tests. Wanted: description parsing tested in one place, covering duplicate keys, unknown neighbours, repeated lists, escaped names and moves, with this file left to router-table concerns only.

This file currently opens with a comment about link names, the first-end test and the router port template. It holds the LinkName tests, which check smaller-number-first ordering, the neighbour prefix, and integer comparison of arbitrarily long or signed numbers. It also has the RouterTable tests and a lone Description test, DuplicateKeyKeepsFirstPlaceAndLastRecord. That last test is about the parser, not the router table. The description's flat layout, with names held as string views and neighbours resolved to nodes, also needs more tests than one.

I plan to give the description its own test file. The duplicate-key test moves there unchanged. Next to it go tests for the other risks. Neighbours that name no node must still keep their name, with a null node. A later neighbors list must replace an earlier one, both when the member repeats inside one record and when the whole record repeats. The repeat inside one record should show up in repeated_members, and the repeated record should have replaced_offset set. Names decoded from escapes must live in strings the description owns. Short decoded strings sit inside the string object, so the views must survive moving the Description. I also want a plain short text that is moved, because views into the text itself can dangle in the same way.

In this file I drop the Description test and the LinkName tests and change the header comment to say the file covers the router table and the port template. Before I drop the LinkName cases, I need to check that link_name is still tested elsewhere. If it is not, those cases should move along with it rather than be lost. The RouterTable tests, including the leading-zero first-end case, stay where they are.